In the test that checks a confirmed EQ reset restores the channel's bands on the processor, the closing loop over the simulator's requests is a brace-less for wrapping a brace-less if that wraps EXPECT_EQ. Compilers can warn about the ambiguous else here, and the structure is hard to read. It should be written unambiguously, with the same behaviour.

Right now the test's final check walks processor.sim.Requests(). For every request whose code is CMD_PEQ, it expects payload.at(0) to equal kLastOutput. A for with a single statement leads into an if with a single statement, which leads into EXPECT_EQ. In gtest, EXPECT_EQ expands to a macro that has its own if/else inside it. Putting that under a brace-less if is the classic dangling-else case, and compilers such as GCC and Clang flag it with -Wdangling-else. The check itself is correct. What needs fixing is its form.

I'll put braces around both the loop body and the if body. That removes the ambiguity and makes the nesting explicit. I could instead move the code check into a filter or an algorithm call, but that would change the style for no gain. The assertion stays the same: it compares the first payload byte of every PEQ request against kLastOutput. The test's meaning doesn't change, so no new test is needed. A warning-free build and an unchanged pass result are enough to confirm it. Similar brace-less EXPECT patterns elsewhere in the file probably deserve a look too.